The numeric field tests and the Enter-as-Tab tests include cases that go beyond what these suites should guarantee: reformatting a field when focus leaves it, and Enter handling in plain-text editors and other windows. Those cases should be dropped so each suite covers only the behaviour it is meant to guarantee.

Right now the numeric field suite ends with leavingTheFieldShowsAllDecimals. It builds a window holding two TNumericField widgets and waits for the window to become active. It types "0012.5" into the first field, then moves focus to the second. It expects the text to be "12.50" and expects zero Changed emissions. That ties the suite to focus-out formatting and to real window activation. The Enter-as-Tab suite has a matching case, editorsAndOtherWindowsKeepTheirEnter, which I am also removing. I am narrowing that file's header comment to match and dropping its QPlainTextEdit include.

I am deleting the case outright. Rewriting it with synthetic focus events would still pin a behaviour I no longer want this suite to promise. The earlier test, which checks a count of 4 Changed signals and that IsModified is false, stays as it is. So does QTEST_MAIN. I still need to check whether the widget's own focus-out formatting should stay. I also need to check whether any include in this file becomes unused.